Converting large Pascal sources to JavaScript is slower than it should be. Every token goes out through the general output routine with an indirect call, and every word read from the source is copied into a fresh string before the keyword, standard-routine and identifier checks run. The converter should spend less per token on these hot paths, while producing byte-for-byte the same JavaScript. The output string, the output callback and the "Debug" console echo must keep working exactly as they do now, and so must sections that are captured and replayed.

Right now `Write` always calls `FOut(text)`. The constructor sets `FOut` to `EmitProc()`, so most of the time that call goes through the output-routine object into the virtual `Emit`. `Emit` lives out of line in the state source file. It appends to `FOutputText`, or else calls `FOnOutput`, and it echoes through `EchoToConsole` when `FDebugConsole` is set. That is two indirect hops for every piece of output. On the input side, `Word` builds a `std::string` from the scanned range and then lowercases it into `FToken` one character at a time. It passes that copy to `StdRoutine` and `Identifier`, which take `const std::string&`. `FindKeyword` also compares whole strings even though the first letter already chose the bucket row.

My plan is to put the body of `Emit` into a small inline private helper. `Write` calls that helper directly whenever `FOut.Proc` equals `EmitProc().Proc`, and falls back to `FOut(text)` otherwise, so capturing through `Collect` is untouched. This shortcut is only correct if nothing overrides `Emit`, so I mark it `final` and make it simply forward to the helper. I still need to check the project for any subclass that overrides `Emit`, because that override would stop compiling. I also want to confirm that comparing only `Proc` is enough to identify the converter's own emit routine. That depends on how `TOutputProc` binds its target, and it probably does.

The inline helper lives in the header, so the echo function can no longer stay in the anonymous namespace. It becomes a private static member with the same `noinline`/`cold` attributes, so the rarely used debug path stays out of the hot code. `StdRoutine` and `Identifier` change to take `std::string_view`. `Word` then passes a view over the source, and lowercases in place after `FToken.assign(word)`. Inside `Identifier`, the places that need an owned string build one explicitly from the view. `wordStart` still comes from `p - word.size()`, so nothing changes there. `FindKeyword` first checks the length and then compares from index 1 onward. A one-letter word matches on length alone, which is correct because the row already fixed that letter.

Tests should check that the generated JavaScript is identical in every mode. That means output appended to `FOutputText`, output delivered through `FOnOutput`, and output with the Debug echo turned on. They should also cover sections routed through `Collect` and then flushed, the `this.` member rewrites, words that directly follow a dot, standard routines such as `Inc`/`Sqrt`, and keywords that share a first letter and a length.